The header documentation for the search API has two problems. First, two comment blocks, the callbacks note for vestraSearchSetCallbacks and the vestraSearchRun description, have lines that run far past the wrap width the rest of the header keeps to. Second, the vestraSearchCancel comment says cancel waits for a callback running on another thread, but it never draws the consequence. A callback that itself waits for the thread calling cancel, such as a GUI thread, deadlocks both threads. Users should be warned about this in the documentation, and the comments should read cleanly.

The comments are the only thing at issue here. Above vestraSearchSetCallbacks, the sentence about a process ending or unloading the library without calling onEnd sits on a line that runs well past the column the rest of the block uses. The vestraSearchRun block has the same problem on the line that holds "The callbacks set are not called". I will rewrap both paragraphs to the file's usual width and keep every word and sentence order as it is, because the content is correct and only the layout is off.

The real gap is in vestraSearchCancel. Its comment already states two rules. Cancel blocks while a callback of the search runs on another thread. Called from inside the search's own callback, it returns at once. Taken together, these imply a deadlock: if a callback on a worker thread blocks waiting for, say, the GUI thread, and the GUI thread is inside vestraSearchCancel waiting for that callback to finish, neither thread can make progress. This is a likely pattern for anyone who marshals results to a UI thread synchronously. I considered adding a longer explanation, or pointing users to a non-blocking alternative. But the code's only escape hatch that I know of is cancelling from within the callback itself, and I do not want to promise behaviour the implementation does not have. So I will add one short consequence sentence right after the own-callback rule. The closing sentences about not-started or ended searches and the TK_OK/TK_ERR_NULL return stay as they are.

No code changes. The free function's comment says it cancels "as vestraSearchCancel", so it probably inherits the same caveat. It may be worth a look, but the reference should be enough. There is nothing for a test to pin down beyond perhaps an existing check that header lines stay within the width limit, if the project has one.